When a clerk types a name with a letter the archive's Windows-1252 code page cannot hold, the lists dialog accepts it. Examples are a Polish "Ł", a Romanian "Ș" or an emoji in a list name, a mayor candidate or a candidate. The stored name then silently comes out wrong. Confirming should instead be refused with a warning. The warning names the field and the offending character and suggests the plain letter. The dialog stays open with the text exactly as typed, and nothing is saved. Letters the code page does have, such as "ì", "€" and "Š", must still go through unchanged. The label prints are no longer placeholders.

Today a list or candidate typed into TdlgElementi goes straight to the row once confirmed. The archive holds text in Windows-1252, and the conversion puts one question mark in place of each character it cannot encode. So "Łukasz Żółć" gets to the database with question marks where "Ł", "Ż", "ł" and "ć" were. Nobody is told, and the damage only shows up later on printed lists. The cause is simple: the code page is narrower than what a clerk can type, and the conversion is lossy and quiet about it.

I want the check made at the point of confirmation, before anything touches ttListe. The edit dialog finds the first character of each field that the code page cannot hold and shows a warning. The warning reads: Il campo "…" contiene il carattere "…", che l'archivio non può memorizzare. Below that it tells the clerk to replace the character, for example with the same letter without diacritics, and confirm again. The dialog then stays open with its result still Rejected, and the fields keep the exact text that was typed. Transliterating automatically is tempting, since we already substitute characters. But a guessed "L" for "Ł" on an electoral list is the clerk's decision, not ours. Refusing and naming the field and the character tells them exactly what to fix. The settings dialog gets the same wording, so the message should come from one shared place and not be rebuilt in each dialog.

The edge cases sit mostly in the encoding. The 0x80–0x9F block of Windows-1252 carries real letters such as "€" and "Š", and those must pass. A check that treats everything above Latin-1 as foreign would wrongly refuse them. I will pin this with "Lista Forlì € Š", which has to be stored as bytes 0xEC, 0x80 and 0x8A. An emoji is a surrogate pair and must be reported as a single character, not as half of one. Only the first offending character is named: for "Łukasz Żółć" it is "Ł", even though "ł" and "ć" follow. The fields are checked in a fixed order, so the list name ("Nome") is checked before the mayor ("Candidato Sindaco"). A candidate's name goes through the same check, and "Ana Țiței" is refused on "Ț".

The existing placeholder test also has to move. The label prints, Stampadiprova1 and Etichette1, have tests of their own now. They must not be expected to answer "non è ancora disponibile" anymore. The loop over the import and print menus should skip them along with the separators. The count then drops from seven to five: the four imports and the report.

In the new test, each refused case should check several things. The dialog is still visible and its result is Rejected. Both line edits hold the original UTF-8 text. ttListe's NOME is still empty inside the dialog callback. The prompter recorded exactly the expected refusal with a Warning icon. Lists() stays empty after the dialog closes. I will run three cases: a bad list name, a bad mayor, and an emoji, each under SCOPED_TRACE. After them comes one passing list, and then a refused candidate that leaves Candidates() empty.

A small Refusal helper in the test builds the expected text from the field and the character. That keeps the cases readable and the wording in one spot on the test side too.